The 24-bit picture type lives in the skin library as bs::TbsImage, but it is no longer only the skin's. The window layer's GDI bitmap wraps its pixels, and portable code outside the skin, such as the PNG writer, reads and writes its rows. Code that has nothing to do with skinning still has to include a skin header and spell a skin-prefixed name. The picture type should sit in the program's shared base layer, under its namespace, so that every layer can use it without depending on the skin.

Today the window layer's TBitmap keeps a bs::TbsImage as Image_. Its private DibStorage derives from bs::TbsImage::Storage, so the DIB section's memory is the picture's memory. DibStorage's Resize zeroes the bits using bs::TbsImage::StrideFor. The small Keep helper hands the storage over as a std::unique_ptr of the skin's Storage type, and Assign and Image take and return the skin type. Nothing about the behaviour is wrong. The problem is only where the type sits and what it is called.

I am moving the type itself, header and source, into the base layer as spv::base::TImage, with TPixel alongside it. The header comment will change to say the type belongs to the whole program. That leaves every user to follow the rename. In this file it is only the three places that spell the Storage base, the StrideFor call, and the Assign and Image signatures. I am not adding a compatibility alias in bs, because it would keep the false idea that the skin owns the type.

The window header has to include base/Image.h, and its declarations of Assign, Image and Image_ must match. The skin's TbsFBitmap keeps its name, but its base and storage change to TImage. Other skin sources that use TbsImage or TbsPixel probably need the same change, and that still needs a look. Since nothing behaves differently, the key test is that the project builds. Existing image tests should also still pass: stride padding, copying, a moved-from picture being empty, and TBitmap::Assign copying size and pixels.